When the scan runs as root and meets a port still in exclusive mode from a program that has since ended, it refuses the port if any process could not be looked at. It reports "another program has put it in exclusive mode". Such a stale mark should be taken over and lifted at close whenever the look finds no program holding the port.

Today OpenTerminalExclusively reads the port's exclusive mode after the flock succeeds. Only root gets this far through a mark. If the mode is kOn and holders.incomplete is set, it closes the descriptor and returns HeldBy with that message. Only a complete look lets the mark count as stale. The process look is now stricter: DescriptorsOf treats an EACCES from statx as kHidden, which covers processes even root may not trace. So an incomplete look probably becomes common for root, and every leftover mark would turn into a refusal. I drop that early return. The decision then rests on whether the look found a holder. I keep the rest as it is: a kOn mark is adopted and lifted at close, kOff gets TIOCEXCL set, and an unreadable mode is left unset because the close could not tell whether lifting it is ours to do. I merge the two comments into one above ExclusiveModeOf.

A test should hold a pseudo-terminal in exclusive mode with no process holding it and check that a root open succeeds and that closing it lifts the mark. It probably needs root, or it has to be skipped. I should also check that anything that relied on the removed message, such as tests or reporting, still holds.